Every atomic file write syncs the new content to disk before putting it in place. For small files written often, such as download bookkeeping whose reader already copes with a torn or empty file, that sync costs time for nothing. Callers should be able to skip it and keep the atomic replacement.

Today WriteFileAtomically opens a TempFile with the target's mode, writes the data, calls fsync on the descriptor once the write succeeds, and passes the combined result to Finish. The sync is what makes the renamed file hold real bytes after a power loss. But some writers do not need that: the downloader's partial validator is written over and over, and the downloader is being made to treat an empty validator after a crash as unknown and drop the partial. For such files the sync only adds latency. I will add a FlushBeforeRename argument. With No, the write still has to succeed before Finish renames. Only the fsync is skipped. Yes keeps today's behaviour. An explicit enum at each call site is clearer than a bare bool.

The declaration needs the new parameter, and every existing caller has to be checked. Settings and other durable files should pass Yes, or a default of Yes should keep them as they are. The skip suits only files whose readers tolerate empty or torn content, so callers that use it need a look. Tests should check that both modes write the exact content with the target's permissions. They should also check that a failed write still leaves the old file in place. The crash case itself can probably only be covered on the reading side, where an empty validator must cause the partial to be dropped.